The Qiskit layer of the package sometimes needs to know how many units a sum's rows are laid out for, which is the n that the private _planes call reports. Today the only way to get it is to call _planes, which means allocating the x, z and coefficient buffers and filling them for every row. That is wasteful when only the unit count is wanted, for example to size or check things before converting. Add a cheap private way to get that count from a sum without reading or exporting any rows.

Today, when T::plane_arrays is set, PlaneArrays::entries() yields two private methods: _planes, which asks the caller to allocate zeroed C-contiguous buffers and fills them in row order, returning (n, x, z, coefficients), and the static _from_planes, which builds a sum from byte planes. When the algebra lacks the feature it yields two empty PyMethodDefs. The method table puts entries()[0] and [1] just before a terminating empty entry, so empty slots end the table early. Getting n means a full _planes round-trip, with an allocation callback and a copy of every row.

I will add a third method, _n_units($self), that parses no arguments and returns the term store's n_units as a Python int. It reads it with term_store.visit, so it works whichever storage variant is active, and it never touches a row. I could instead have _planes take a flag that skips filling, but that still goes through the allocate callback and muddles its contract. A separate getter is clearer and costs one slot. entries() becomes a std::array of three. The disabled branch returns three empty PyMethodDefs, and the table includes entries()[2] before the final {}. Because the first empty entry ends the table, algebras without the feature still see a table that ends at the same place.

The doc comment above PlaneArrays should say that _n_units gives the same n that _planes reports. For a sum with terms, that is the unit count of every key. For an empty sum, the value is whatever the store was built with, probably the n it was constructed for, and a test should confirm that this matches _planes. Tests should check that _n_units() equals the first element of _planes(...) for several sizes and dtypes, that it rejects arguments, and that the method is absent on algebras without plane_arrays. The Qiskit-layer callers that currently call _planes only for n should probably switch to the new method, which still needs a look.